The class that converts stored channel and satellite names to UTF-8 for the exports is called `CNameDecoder`, and that name hides what it does. It always produces well-formed UTF-8 no matter which code page it starts from, yet a reader at a call site in the CSV export, the channel table or the HTML tests can't tell that from the name. It is easy to mistake it for a general decoder into some local encoding. The class should be renamed so that its UTF-8 output is clear wherever it is used. Nothing about how it behaves should change.

Today `CNameDecoder` takes a code page and holds a `CodePage::CUtf8Decoder` open between names. It also keeps a flag for code page 65001. In `ToUtf8` it runs `CodePage::SanitizeUtf8` on the bytes when the flag is set, and otherwise passes them to the held decoder. The header comment already promises well-formed UTF-8, with U+FFFD standing in for bytes it can't convert. So the only problem is the name: it says "name" and "decoder" but never says what the names become. The member it wraps and its one method both say UTF-8, and the class is the odd one out.

I am renaming it to `CUtf8NameDecoder`, which matches the `CUtf8Decoder` it wraps. I am not adding an alias or a wrapper function, because keeping two names for one type would defeat the purpose. The constructor body, the sanitizing branch for 65001, the deleted copy operations and the `ToUtf8` signature all stay exactly as they are. Nothing a caller sees changes except the type name.

The declaration in the header changes, along with the constructor and destructor definitions and `ToUtf8`. The decoders built in `CChannelTable::Grouped` and `CChannelTable::Listed` change, and so do the ones in `CsvText` and in the channel-table and HTML export tests. Any other place that still uses the old name will fail to compile, so a full build shows whether I missed one. No new test is needed. The existing `NamesAreAlwaysUtf8` cases, including the 65001 pass-through, should pass unchanged, and that confirms the behaviour is the same.